When a change record can't be read or validated, the message kept for it is inconsistent. An owner/type/mode rejection repeats the record's name twice. Other failures are named only if the caller adds the name itself. Each problem should name its record exactly once, whatever the failure.

Right now the `reject` lambda in `ChangeRecords::find` captures `name` and throws "name failed owner/type/mode validation". Any other exception caught in that try block puts only its bare `what()` into `entry.problem`. `resolveChangeRecords` then prepends `found.name + ": "` to the problem. So a validation rejection reads as the name, a colon, and the name again, while other failures read correctly only because the caller patched them. The naming is split between two places.

I'll make `find` the single place that names the record. The lambda captures nothing and throws a plain "failed owner/type/mode validation". The catch block then builds `name + ": " + failure.what()`, so every `std::exception` it catches gets the prefix, including ones thrown past the validation step. The caller must stop adding the name and push `found.problem` unchanged; any other consumer of `Found::problem` probably needs the same check. A test should give one record a wrong mode and another unparsable contents, then check that each kept message contains the record name exactly once as its prefix.